The Qt front-end tests are longer and more scattered than they need to be. The message-box test checks title, text, icon, buttons, default button and text format one expectation at a time. The file-chooser test has to restore its settings after a side case. The help test works out each language's folder with string tests. Two HelpWindow tests cover what is really one behaviour. I want the same behaviour checked more compactly: fewer expectations, one readable failure per mismatch, and cases that read as tables. Nothing the tests cover should be lost.

In the message-box test, each row currently opens the box and then runs six separate EXPECT_EQs: window title, text, text format, icon, standard buttons and the default button. When a row goes wrong, the output is a scatter of partial failures. I'll join the title and text with a '|' into one string and compare it to one expected literal. The four enum-like properties become a single std::tuple, built from the row outside the lambda. The lambda then captures only `asked` and `press`. I keep `press = press` as an explicit init-capture, as it is today. The expected text keeps its "<b>" markup and curly quotes, so the check for plain text format (no markup parsing) is still pinned. The tuple comparison needs gtest to print QMessageBox enums and Qt::TextFormat on failure. They should print as integers, which is readable enough next to the expected tuple.

In the file-chooser test, the "folder that is not there" case sits between the open-dialog case and the save case. So the save case has to reset `choice.folder` back to the temp dir and `choice.filterIndex` back to 1 first. If I move the not-there case after the save case, those two restoring assignments disappear. The cost is that the not-there case now runs with `save` true, `confirmOverwrite` false and the "&Create" label still set. That is fine, and arguably more useful: the fallback to the home folder and the selection of the second filter must hold for a save dialog as well. The case still presses nothing, so `accepted` stays false. The GTK letter-case case that follows sets its own filters, but I should check that it doesn't depend on `folder` or `filterIndex` being the temp dir.

In the help-window language loop, `translated` and the resource folder are derived from the language code with string comparisons and an `arg()`. That logic is more opaque than the data it encodes. A table of language and folder pairs says it directly: de and fr have their own folders, while es and en fall back to ":/help/". `translated` then becomes "the folder isn't the plain one", which I compare through std::string_view. I should confirm <string_view> is reachable from the includes. I'll also name the page path once, instead of building `folder + "topic12.html"` three times.

The two HelpWindow geometry tests belong together. The pure `besideRect` table and the real-window check both test where the window goes and that it stays on screen. I'll fold them into one test and describe both halves in a comment above it. The second half keeps its own `available` from the primary screen. That doesn't clash with the loop's structured binding, because the binding is scoped to the for statement.

Finally, the four `using tb::` declarations become `using namespace tb`. Several tests still write `tb::` explicitly, and that keeps working. What I need to check is that nothing in the anonymous namespace or at file scope now collides with a name from tb and becomes ambiguous. Helpers like `whenOpen`, `plainText` and `read` are the ones to look at.

What the tests must still pin down:
- each message-box row's exact title and text, icon, buttons, default button and plain-text format, and the answer from the pressed button;
- the chooser's home-folder fallback and second-filter selection, now in a save dialog;
- for each of the four languages, the page URL, the shown text, the 16-point heading, whether the popup summary is translated, and that the page contains the summary;
- the `besideRect` rows, followed by the single-window behaviour beside the main window.